When a batch ends, the progress window says little about what happened to each file. A batch that stops at a failure ends with only "Stopped at the first failed file: …". It gives no counts and does not name which file failed or which files never started. A finished batch ends with the total time and nothing else. The window also has no view of the batch's files, only the running log. I want the end of every batch to give the counts and to name the files that did not convert. I also want a list of every file under the log that grows with the window.

Today the window's tests expect the stopped message to be the very last log line. In a batch that runs to the end, they expect "Total time elapsed …" to be second to last, just before "Finished converting, all done ^_^". The layout test grabs the widget named "log" and checks that it grows by exactly the resize, 200 by 100. The harness sets only the destination folder and leaves the number of parallel jobs at whatever the settings default to.

The batch driver will close every batch with a summary. It adds a "Summary: N converted, N failed, N skipped" line, plus ", N not started" when some files never began. After that come "Failed: <path>" and "Not started: <path>" lines for the files that did not convert. These follow the stopped line or the total-time line. So the window's tests have to move their expectations. In the stopped case, the last three lines are "Summary: 1 converted, 1 failed, 0 skipped, 1 not started.", then "Failed: " with the damaged file's full path, then "Not started: " with the third fixture's path. The stopped message is no longer last, so I only check that it is present. In the finished case, the summary sits between the total-time line and the "all done" line, with no not-started clause, so the total time moves to third from last.

The harness needs one fixed change: it pins Jobs to 1. The tests compare exact positions from the end of the log and the exact order of the failed and not-started paths. With two workers, the lines of different files could interleave, and which file counts as "not started" could change. Running one file at a time keeps every existing position-based check deterministic. Any test that wants parallelism can raise the setting itself. I prefer this over loosening every check to "contains", which would stop pinning the order the user actually sees.

The file list goes below the log as a tree view named "files". The window's code will give the log and the list a shared parent named "logAndFiles", probably a splitter. That parent is what stretches with the window now, so the resize test measures "logAndFiles" and expects it to grow by 200 by 100. It also checks that "files" widens by the full 200. I don't pin the list's height, because the split between log and list is free to settle either way.

The window grows taller to make room for the list. Its per-task updates are throttled to whole-percent changes, so two files converting at once don't flood the window's queue. None of that changes the log assertions here, because with one job the log order is the same as before apart from the new trailing lines. The test that a third file never starts still holds, counted by "Start a new converting task." appearing twice. Its path now appears only in the "Not started:" line.

The tests should pin down several things. The exact summary wording and counts must appear for both a stopped batch and a completed one, and the not-started clause must be missing when nothing was left. The failed and not-started lines must carry full paths and come after the summary. The finishing lines still have to come last, and the Finish button and outputs stay as they are now. Layout-wise, the log-and-files area must take all the extra space while the buttons follow the bottom edge.